When a saved game is resumed, the picture is cut straight away. Loading still starts a small preview decode of a big JPEG on the second core, which slows the whole decode that the cut has to wait for. A resumed game should skip that preview and go straight to the full decode. A new pick should keep its quick first look.

Right now loadPicture always passes PictureFile::load two scale rules. One is the picture's decode scale from Geometry::pictureDecodeScale. The other is Geometry::referenceDecodeScale, which gives the small first look decoded beside the whole picture. That helps when the player picks a picture and then spends time on the grid. A resumed game is cut at once, though, and the cut needs the whole picture. The first look does nothing for it, and its decode only takes the other core away from the whole decode.

I'll give loadPicture a Cut argument with Later and AtOnce. Later stays the default, so existing callers behave as before. When the cut is AtOnce, the second rule is left as an empty PictureFile::ScaleRule. I'm assuming load reads an empty rule as "no first look", the way the old SmallCopy was skipped at scale 1; I still need to check that. The resume path then has to pass Cut::AtOnce, and that call site still needs a look. A test should check that a resumed big JPEG comes back complete, with the same pixels as before.